The import-words test sources drift from the project's clang-format style. Long lines pass the column limit, and some short bodies are split where the style would keep them on one line. As a result, running the formatter over the tree produces noise in unrelated changes. The GUI test for the import window and its sibling tests should match the configured format exactly, with no change in behaviour.

The import window GUI test has three spots the formatter would rewrite. The expectation comparing Words(window) with the four-entry QStringList runs past the column limit. The binary-file fixture writes "\x7f" and "ELF\0\0\0" as adjacent string literals into a 7-byte QByteArray, and the formatter wants each literal and the length argument on its own line. The main function that only returns RunGuiTests(argc, argv) is spread over four lines, where the style collapses a short function onto one line. The related test files and frmImportWords::ReadFile and ReadPicture have similar wrapping differences, so I want to reformat them all together rather than hand-pick lines.

Running the formatter is better than adjusting lines by hand, because a hand edit would just drift again on the next run. The one real risk is the adjacent literals. They have to stay as two separate tokens, because "\x7f" followed directly by "ELF" in a single literal would extend the hex escape. Keeping the explicit length of 7 keeps the embedded NULs. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files untouched.